Cross-validation fails when the table's file name holds characters the modules don't accept. Running `tessel cv` on something like "a b.v2/my table.isf", where the name has a blank, breaks because the fold files are named after the table and the modules reject that name. Any table name the user has should work. The fold files kept beside the table, and the names the report gives them, should still carry the table's own name, for example "my table_1_l.rls". That way users find them where and as they expect. The results file should come out as normal.

Today runTask builds the fold files in each fold's scratch folder from table_.filename() joined to out.folder. foldtest::foldFileNames then derives the learning and testing names from that base. The modules run against those files, so whatever the table is called ends up in names the modules must open. If the name has a blank, or a second dot, or anything else outside letters, digits, "_" and "-" plus one ".", the modules refuse it and the fold fails. keepFiles afterwards moves each scratch file into the table's folder under its scratch filename. keptName builds the report's name from the scratch file's name the same way. So the scratch name and the kept name are the same by construction, and that is why the problem can't be fixed only in the scratch folder.

I want to split the two names. Inside the scratch folder, each fold runs under a name the modules accept. A new scratchName takes the table's stem and turns every character that is not alphanumeric, "_" or "-" into "_", then adds ".isf". The stem is the part that holds the blank in "my table". A dot in the folder name, like "a b.v2", never reaches the module name, because only the stem goes into the scratch folder. The extension I supply gives the single dot. If the stem comes out empty, or starts with "-", I put a "t" in front. An empty stem would give a bare ".isf", and a leading dash could look like an option. I cast to unsigned char before calling std::isalnum so that high-byte characters don't hit undefined behaviour, and that needs <cctype>. Non-ASCII letters simply become "_", which is fine since the name only has to be unique within its own scratch folder.

I could instead sanitize the name everywhere and keep the files as "my_table_1_l.rls". But users look for their files under the table's name, so I keep the real names for the kept files. Both keepFiles and keptName now call foldtest::foldFileNames on table_.string() with the fold number. That gives the learning and testing paths beside the table under its real name. keepFiles then pairs each scratch file with its target, covering learning, testing and the rls, cls and dbg results made by fe::resultName, and moves from one to the other. The existence check and the error reporting stay as they are. keptName now takes the fold number instead of a scratch path. It returns the full kept learning path when files are kept, and only its filename otherwise. The call in runTask's info line passes fold.fold.

keepFiles needs the fold number for each outcome, and o.result.fold is the field I expect to hold it. I should check that it is filled before the move even for folds that failed, because keepFiles skips only when names.learning is empty. The "folder" variable in keepFiles was the move target before; now that the targets come from foldFileNames it is probably unused there, and I need to check whether anything else still needs it.

In a separate change, the levels message in option parsing now explains that "." is the decimal point and "," separates a list of levels. That should help users with comma-decimal locales.

The test should run cv on "a b.v2/my table.isf" with six folds. It should expect exit code 0 and check that "my table_1_l.rls" and "my table_6_t.cls" exist inside "a b.v2". It should also check that "my table.res" there holds the final-results line. Together these cover the blank in the stem, the dot in the folder, the real-name renaming, and the results file still landing beside the table.